When a PDF is selected in the advanced open dialog with vector preview, the page is drawn on the GUI thread. Large drawings freeze the dialog until drawing finishes, and so does stepping to another page with the page timer. Vector pages should be drawn off the GUI thread, the way raster previews already are. While a page is being drawn, the dialog should show it is busy and block OK and the open buttons. The finished preview must look and behave exactly as before: same pixels, resolution and page, the already-open check, and the load error when drawing fails.

Today PreviewVector opens the file with OpenVectorFile. When the last open was not vector, it goes through ShowLeadPage; otherwise it calls ShowVectorPage(APage, -1, false). All of this runs synchronously before the image is shown and the page panel filled. PageTimerFired has the same problem when moving to another page of a PDF: it falls through to an hourglass path that draws on this thread. The dialog already owns a TPreviewWorker for raster previews, with a LeadPreviewReady/FinishLeadPreview pair. The worker now has RequestPdf and a PdfReady signal, so the vector path can follow the same pattern.

The worker has its own renderer, so it needs the DPI and pixel frame the preview image would have chosen. The loader's VectorRenderFrame works these out on the GUI thread without drawing. RequestVectorPage calls it, reports a load error if it fails, and otherwise records fPendingPreview and fPendingPage. It then disables btnOK, OpenPagesBtn and OpenFilesBtn, sets a busy cursor on pnlPreview, and asks the worker for the page, passing the panel size so the reduced display copy is built off-thread. VectorPreviewReady ignores results that do not match the pending file and page, in case of stale answers. For a match it clears the pending state and installs the result through InstallVectorPreview. It then either finishes the preview or shows the load error, and in both cases runs TestAlreadyOpen and EnableAfterPreview. I keep the non-vector branch through ShowLeadPage synchronous, since it is a different path. The shared tail moves into FinishVectorPreview, which also hides lblLoadError.

In the timer, I send the request only when vector preview is the default, the buffer holds vector content, and a vector file is loaded. If the page is already the loaded one, nothing is drawn; I go straight to TestAlreadyOpen and EnableAfterPreview. If a request went out, I return and let the ready handler finish. If RequestVectorPage failed early, fPendingPreview stays empty and the timer completes the checks itself. Hooking PdfReady to VectorPreviewReady in the constructor still needs a check, as does cancelling the pending state on a new selection.

A test should check that a page drawn by the worker and installed leaves the image as a local draw would. That means the same drawing bitmap, resolution, width and page, with LEADBufferContents set to fo_Vector. A follow-up LoadVector for the same page must not reload. A null drawn image must raise exactly one "PDF Library" owner message.